When a QFN size such as pad X, pitch or a spacing is given as a negative number, the footprint is refused with the generic "Not all parameters are entered". That hides which value is wrong. The refusal should name the offending size so the user can fix it. In the CLI it should name the option, for example --pitch, rather than the window label.

Right now readQfnFields folds a negative pad size, pitch or spacing into the same condition as an empty or non-numeric field, so all of them give kNotAllEntered. I want to split that check in two. Missing or unreadable text still refuses generically, and it is still checked group by group: pads and counts first, then pitch and spacings, as before. A value that parses but is below 0 is refused with a message that names the field. The refusal also records the field's label, so callers can tell it apart from other messages without parsing the text. Negative counts stay generic.

In the CLI, the window labels mean little, so runQfn maps the label to its option name, such as "Pitch" to --pitch, and rebuilds the message through the same negativeSizeMessage helper. Using at() means a missing label fails loudly. Tests should pin the new message, show that empty text in the same group still gives the generic message, and check that the field is set only for these messages.